Whenever the camera or the distance meter fails to answer, every form has to set the matching status icon itself ("ICONFUNK" for the camera, "ICONDISTO" for the disto) right before reporting the error. This is repeated in many places and easy to forget or mix up in new code. The failure handling should show the correct icon by itself, so each call site only has to report the failure.

Right now each failure path in FormXyzNum, ReihenFenster, FormTcpKomm, FormPosition, FormGeradheit, FormUmgebungsAnalyse and InstrumentVerbindung::statusAbfrage runs the same pair of calls. A failed kamera() leads to setInfoIcon("ICONFUNK") followed by kameraFehler(). A failed distanzLesen() leads to setInfoIcon("ICONDISTO") followed by distoFehler(). Some forms call setInfoIcon on verbindung_ and some call their own. The icon is fully determined by which error is raised, so the pairing belongs inside the error handler. I plan to have kameraFehler() and distoFehler() on the connection set the icon first, and to drop every caller-side setInfoIcon. The alternative, a shared helper that callers use instead, still relies on each caller choosing the right one.

FormTcpKomm calls its own kameraFehler(), not verbindung_'s. I need to check that it reaches the connection's handler, or it loses the icon on both of its paths, including the no-reply fallthrough at the end of pollingTick. FormPosition and FormGeradheit used their own setInfoIcon, and I need to confirm it goes to the same display as the connection's. A test should check that each error path leaves exactly the matching icon visible, and that a camera error never shows the disto icon.